The end-to-end memory tests read the sample program's peak memory from the parent's view of the spawned child. That reading can include the parent's own memory, so the "bounded memory" checks are unreliable. The peak should be the sample's own.

Right now Child::waitForPeakKiB drains the output, then calls wait4 and returns ru_maxrss from the rusage. After a spawn, that number can reflect the parent's resident set rather than only the child's, because the child starts as a copy of the parent. So a flood test comparing peaks can end up measuring the test harness. The only dependable source is the child itself. The sample now prints a line starting with "peak-memory-kib " before "drained" or "pending". I parse that line while reading the output to its end, keep the last value seen, and go back to a plain waitpid. The sys/resource.h include is then unused.

One edge case: if the sample never prints that line, the peak stays 0. A test comparing against it would then pass vacuously, so the flood test should assert that smallPeak is greater than 0. The other harness class, Sample, needs the same treatment. Its nextLine should capture and skip the peak line so callers that expect "drained" or "stored" are unaffected. Its wait should use waitpid as well.